Showing a picture that is already cached still costs a trip to the SDK's main thread. The image provider queues every request there before it even checks the held pictures or the pipeline, so a busy main thread delays pictures that are already in memory. Cached pictures should be delivered straight from the engine's image thread, at a small fraction of the cost of copying the picture. Delivery must stay asynchronous and report errors as it does today.

Today `requestImageResponse` parses the id with `urlFromImageId`. It then posts a lambda through `platform::currentPlatform()->mainThread`, and only inside that lambda does it report a bad address, check `HeldImages::find`, or ask `StoryImagePipeline::shared().imageFor`. Even a picture a `StoryRemoteImage` already holds, or one the pipeline has cached, waits for the main thread's queue before `settle` runs. That hop is a cost every delivery pays, and the wrapped-not-copied design is meant to make delivery far cheaper than a `QImage::copy()`.

I'll drop the post and do the same three branches directly on the calling thread. The order and the error text stay the same. That only holds if the callees tolerate any thread. `HeldImages` is documented as GUI-thread only, so its storage needs a lock and its comment has to say "any thread". I also need to confirm that the pipeline's `imageFor` may be called off the main thread; its callback is documented as arriving on the main thread. I'm not keeping a fast path plus a fallback post, because one direct path is simpler and the post bought nothing but serialization.

The subtle edge is that `settle` can now run before `requestImageResponse` returns, before the engine or a caller connects to `finished`. I need to check that `settle` still defers the emission through the response's event loop rather than emitting inline. A benchmark should pin this down. It should warm the pipeline, request the same URL repeatedly, connect to `finished` after the call, check that the texture has the full size, and fail unless delivery costs at most a tenth of the copy.